Converting, simplifying and reducing unit expressions redoes the whole reduction to base units on every call, even when the unit definitions have not changed. Repeated conversions should be faster with identical results. Tests and benchmarks need to be able to force full reductions, or to check the faster path against them.

Today every Convert, Simplify and reduction walks the full chain of unit definitions down to base units, up to kMaxReductionSteps. Nothing is kept between calls. With hundreds of units defined in chains several levels deep, repeating the same conversion costs as much as the first one. The UID cache only helps with lookups, not with the reduction. I want to remember what a reduction did, meaning the multipliers applied to the factor and how many records it needed at its peak. Then a repeat replays that record and ends with the same database, not just a cached answer. The memo is valid only while the records it read are unchanged, so each read marks the record as watched. If any multiplier lands on a factor other than the traced one, the trace is not replayable.

The header gets a three-way mode. On is the normal case. Off always reduces in full, which benchmarks and the convert driver's "full" argument need for an honest comparison. Checked reduces in full and aborts if the memo disagrees. Setting the mode also clears the memo, so a benchmark switching modes starts clean. TestDb should default to Checked so that every existing test checks replay against the full reduction. A transcript-style test should run with On so replays are seen to match the recording. Tests should also pin down that editing a unit's definition forgets the memo.